All the shell's headers sit in one flat folder, which makes the windows, charts, reports, tables and frame code hard to tell apart and hard to find. They should be grouped into folders by area, and every user of them, the tests included, should follow. The analysis menu should also stop listing the structural assessment report (结构评估报告(&S)…) and end at 设计(&D)…

Today this test includes its shell headers by flat paths such as "shell/analysis_actions.hpp", "shell/chart_window.hpp" and "shell/pdf_report.hpp". In the new layout these become "shell/analysis_menu/…", "shell/charts/…", "shell/frame/…", "shell/reliability/…", "shell/reports/…" and "shell/sheet_view/…". I don't add compatibility forwarding headers at the old paths. They would keep both spellings alive, and the point is one clear home for each file. So every test file and screenshot tool that includes shell headers needs its includes rewritten. The batch tests also move to a columns() accessor where they used columnOf and statusColumn, and project_screenshots now takes the actions too. The old report entry probably goes to the project side, which still needs a look.

The menu test compares the exact text list of the analysis menu entries. With the assessment report gone, it should expect five entries ending at "设计(&D)…". Entries 2 and 3 must still be the batch and reliability actions. The existing check that there is nothing to draw or report with no sheet open stays as it is.